The report-safety test also checks, by running "check" through a shell redirect into a second temporary folder, that later walks skip the written report page. That is a different property. It should be pinned in the case-folder suite, leaving this test about not replacing files.

Right now TheReportNeverReplacesADocumentOrAWriteProtectedFile ends by writing site/report.html and confirming one more file exists. It then creates a second TemporaryFolder and runs "check site" with its output redirected through ShellQuoted into check.txt. Finally it compares the bytes against the two stale-document lines for a.html and b.html. That tail tests how the walker treats a generated page, not report safety. It also ties the test to the exact stale message wording and to shell redirection, so a wording change elsewhere breaks a safety test.

I will keep the write and the file-count assertion and drop the check run. I will also rewrite the comment so it says a case folder covers the walk behaviour. That case folder probably still needs writing or confirming. It should hold a site that contains a previously written report, and its expected check output should leave that page out. Otherwise the coverage is lost rather than moved.